When more files are being processed at once than the terminal has rows, the live progress display breaks. Each refresh tries to erase and redraw the previous block of lines. Lines that have already scrolled off the top of the screen cannot be reached, so stale copies pile up in the scrollback and the display becomes garbage. The board should always fit on the visible screen. Any files that do not fit should still be accounted for with a short summary line.

Right now `ProgressBoard::show` asks the terminal only for its width through `terminalWidth`, which falls back to 80 columns when the ioctl fails or reports 20 columns or fewer. It then prints one line per running file and records `drawnLines_` as the number of files. On the next refresh, `erase()` presumably moves the cursor up that many lines. Once the count passes the screen height, the top lines have already scrolled away and cannot be cleared, and the output smears. The fix is to learn the row count as well. I'll have the helper return the whole `winsize` and fall back to 80×24 when the ioctl fails, the width is 20 or less, or fewer than 3 rows are reported. I'm not adding a second ioctl call for the height, because one query is enough and it keeps the width and height consistent.

I keep one row free so the cursor line after the block doesn't force a scroll, which leaves `ws_row - 1` usable rows. If every file fits, all of them are drawn. Otherwise I draw `rows - 1` files and then an "and N more running" line. The minimum of 3 rows guarantees at least one file line plus the summary, and it keeps `rows - 1` from underflowing. `drawnLines_` has to include the summary line so that `erase()` clears exactly what was printed. A test should pin down a fake 24-row terminal with more than 23 files and check that exactly 23 lines come out, with the right count in the summary. It should also check that exactly 23 files print without any summary.